The edit speed-button glyph is handed out as one fixed-resolution bitmap, so it looks blurry or wrongly sized on high-DPI screens. It should render crisply at whatever size and pixel ratio is asked for, while the plain 16×16 rendering at a pixel ratio of 1 looks exactly as it does today.

Right now the style tests call toImage() straight on what icons::editIcon returns, for both the lifted state (10) and the resting state (1). They check that pixel (0, 15), above the bottom-left corner, is fully transparent, and they feed the same image into XPButtonLook::glyph for the hot-button painting check. That only works because editIcon returns a single raster pixmap. I want it to return an icon that can produce a rendering per size and device pixel ratio. Once it does, toImage() no longer exists on its result, so these tests stop compiling.

In the tests I ask for the rendering explicitly with pixmap(QSize(16, 16), 1.0). I pin the ratio instead of using the size-only overload, which probably follows the application's pixel ratio. On a scaled test machine that could give a larger image, and then (0, 15) would land somewhere else. The assertions should keep checking the same thing as before: transparency in that corner for both states, and unchanged painting of the hot button. Any other call sites that treat editIcon as a pixmap still need a look and must convert the same way.